When the time bar is zoomed far out, subtitle boxes pile up on top of each other. Redraw gets slow because it paints every box in the window, even boxes that later boxes hide completely. Redrawing should stay quick at wide zoom, and the picture should look exactly as it does today.

Right now Redraw tests each entry against the view window and calls drawSub(p, i) for every one that overlaps. drawSub works out the pixel span itself. At wide zoom, most of those boxes get painted over by a later box in the same lane, so the work is wasted. writeSubMaps also fills cells one at a time through hitCell/snapCell bounds checks. I plan to collect the visible entries first, in drawing order, with their x1 and x2. Then I walk that list backwards and mark a box as covered when the next box in its lane spans it entirely. I clamp both spans to slightly beyond the painter width, so boxes that run off-screen still compare correctly. drawSub will take x1, x2 and the covered flag, and it skips only the box fill. The number and marks are still drawn.

Only the next box in the same lane is compared, because that is cheap and it never gives a wrong answer. Coverage by a box two or more entries later is simply not detected, and that only means a box gets painted that didn't need to be. bound_Change should not redraw in the middle of a drag step, since the step redraws once it is done. A test should pin down that a partly covered box still shows around its neighbour, that a wholly covered box disappears, and that selection colours follow whichever box is on top.